With SDL's software renderer, drawing light (unscaled copies in the adding blend) straight onto the window is slow. The goal is to draw it faster while leaving exactly the pixels SDL would leave. This holds for every tint, for copies cut by the window's edges and for a viewport.

Today every COPY or COPY_EX command in Carry goes through PrepareTexture, and a COPY then through SDL_RenderCopyF, whatever the blend. With the software renderer, the additive blend is a costly per-pixel path. The window's pixels stay between frames and textures keep theirs in memory, so I can add the light myself. I'll put that in AddOntoWindow, which returns false with nothing drawn whenever SDL must handle the copy: a scaled copy, a render target, or anything not one-to-one. To decide that, the frame code's private KeepsPicture and DrawsOneToOne need to become shared functions declared in this header. I'll rename KeepsPicture to SoftwareRenderer and update the callers in RedrawWhereChanged and StartFromStill.

Reading a texture's pixels needs streaming access. So TTextureSlot::Get should create streaming textures under the software renderer and keep static textures elsewhere. A counter, LightsAddedByHand, lets a test confirm the hand path actually ran. The test should compare against SDL drawing the same scene into a draw target, where the count must not rise. It should cover random noise, tints and alphas, negative and edge-crossing positions, a viewport, and a 67-pixel width so rows do not end on a whole group of pixels.